When the root needs a new layout, every control placed during that pass invalidates its own rectangle with a separate call on the window. A large tree produces a flood of redundant invalidations, all covering the root's area. One invalidation of the whole window per root layout is wanted instead.

Today CControlUI::InvalidateClipped calls InvalidateRect on the manager's paint window directly. During CWindowManagerUI::LayOut, m_root->SetPos(client) cascades through every child, and each one that moves probably ends up invalidating its clipped rect. All of those rects lie inside the client area, so each call is wasted work. I need a single place where invalidation requests go, so the manager can drop them while it lays out the root. I'll add Invalidate(const RECT&) to the manager and route InvalidateClipped through it. A bool, m_layingOutRoot, is set around SetPos. After the pass I clear the flag and invalidate the whole window with a null rect. Erasing stays off, as before.

Another option is to have each control check something before invalidating. Keeping the decision in the manager is simpler. Only the root-update branch sets the flag, so the else branch and invalidations outside layout keep reaching InvalidateRect through Invalidate. Other direct InvalidateRect callers may still exist and need a look. A test should confirm that the flag is cleared after LayOut and that the whole window gets repainted.